When one dialog object is shown a second time, its bound controls still refer to the child windows from the first run. Those windows are gone by then, so anything done through those members reaches dead handles. Each run should bind the controls to that run's freshly created children.

DDX_Control attaches the control only when control.Handle() is null. After the first modal run the CWnd member keeps the old HWND. When the same CQueryDialog is run again, the dialog creates new child windows, but the check sees a non-null handle and skips the attach. That leaves Query pointing at a destroyed window. The header comment even states this "once" behaviour. I could detach the controls when the dialog closes, but that puts the cleanup duty on every dialog. The simpler fix is to look up GetDlgItem each time and re-attach whenever the current handle differs from the child. A repeated call within the same run stays a no-op. I still need to check that Attach handles a control that already holds a stale handle, for example any subclassing or map entry tied to the old window.

The header comment needs updating so it no longer promises a single attach. The test runs one dialog object twice. Each time it checks that Query.Handle() equals GetDlgItem(d, IDC_TEST_EDIT) once the dialog is visible, and that Escape returns IDCANCEL. The second iteration is the one that fails today.